The main window's source has grown into one long constructor plus everything else: it reads settings, builds the view and undo history, lays out the status bar, runs the "file changed by another program" watcher and its bar, and builds every menu. The document's change notifier also lives inside the tree view, and a separate rebuild callback ties loads to the tree. Other windows that follow the document have nothing of their own to hang on. I want the main window to own the document, its notifier and its history, with the external-change handling on its own. Behaviour must not change.

Today the CMainFrame constructor does everything in one pass. It loads the recent list and the Special-menu flags from QSettings. It builds the EditingView on the document itself and installs doc_.setRebuildCallback so the tree rebuilds. It creates the DocUndoStack from view_->notifier(). It sets up the three status panes. Then it builds a QFileSystemWatcher, a "Changed file" QToolBar with a label and Reload and Ignore actions, and all the menus. The file then holds the menu builders, the recent-file menu, and watchDocument, checkDiskFile and hideChangedBar, each of which reaches into those widgets directly.

The root problem is ownership. The notifier is the document's signal source, yet the view creates and holds it. The undo stack, the title mark and the loaded and saved handlers all have to ask the view for it. On top of that, the rebuild callback is a second, private channel from the document to the tree. I want the frame to create the DocNotifier first, alongside the document it wraps, and to build the view on that notifier. The view then follows loads by itself, the callback goes away in both the constructor and the destructor, and anything else can connect to the notifier the frame exposes. The notifier and the undo stack move from browser to document, which is where they belong.

For the watcher I could leave the code where it is and just tidy it. But it has its own state: the watcher, the bar widgets, and dismissed_, the disk identity the user chose to ignore. Only these things leave it: watch, check, changedOnDisk, its bar, barVisible, barText, and a request to reload. So I move it into an ExternalChange object that takes the document and hands back its bar for addToolBar. Its reload request connects to reloadDocument. The frame's existing entry points (changedOnDisk, checkDiskFile, changedBarVisible, changedBarText) become one-line forwards, so callers and tests keep working. The rules have to come across intact. Reload with unsaved edits re-checks instead of throwing the edits away. Ignore remembers the current identity. Every watch clears the dismissal and hides the bar. The folder is watched as well as the file, because a file replaced by a rename drops its watch. The watch is still refreshed after open, save, save-as and reload.

The constructor becomes a list of steps: readSettings (returning the stored sort flag), createDocumentViews, createStatusBar, createExternalChange, then the menus, title, actions, placement and the lock-key filter, in the same order as before. The menu builders, action(), rebuildRecentMenu and recentMenuTexts keep their declarations but move out to their own file. The Qt includes for the menu bar, toolbar and watcher leave this one.

Destruction order is the subtle part. doc_ is a plain member, so it is destroyed before QObject deletes the children. The view, the undo stack and the notifier all refer to the document, so the destructor deletes them explicitly. It deletes the view first, then the undo stack, which listens to the notifier, then the notifier last. A view built in a test has the same need: its notifier must exist before the view and outlive it.

A test should pin down that a view wired only to a notifier rebuilds once on load. It should not rebuild again when the document is saved to the same path. It should rebuild when the document is saved under a new name, and the root then shows the new name. It should rebuild again on reload. The existing external-change tests should pass unchanged through the forwarding methods.